In edit mode the map file can be changed by another program while this one is running, but the program never notices. It keeps showing its old grid. The next click then writes that stale grid back over the file, so the other program's changes are silently lost. While the explorer waits at start in edit mode, the map should follow the file on disk. Changes from elsewhere should appear within a short interval even when nobody clicks, and a click should build on them rather than overwrite them. The status line should say when the map was reloaded, and a click should still do what the user aimed at on the cell they saw.

Today a click in edit mode goes through EditCellAtPoint. It checks editMode and IsWaitingAtStart, cycles the clicked cell's code in Explorer.grid, and calls SaveMaze, which writes the whole grid out with ReplaceFileContents. The grid was read once by LoadMaze at start and is never compared with the file again. Any write by another editor between two of our clicks is discarded when we save. There is also no way to see such a write without a click.

I need to know what the file looked like when we last read or wrote it. I'll keep a remembered version: whether the file existed, plus its exact bytes. Comparing bytes is simpler and more dependable than timestamps, which can be coarse or equal across quick writes. The cost is a whole-file read, which is fine for a ten-by-ten map. That needs a ReadWholeFile helper next to OpenRegularFile that reads binary and reports failure. The remembered text must match what SaveMaze produces, so I'll split SaveMaze's formatting into MapText and record that after a successful save. Loading should use the same bytes I remember. I'll feed them through an istringstream into LoadMazeFrom, and set failbit when the file is missing, so a missing file behaves like LoadMaze on a missing file. The existing start path and the tests then call a new LoadMapFile instead of LoadMaze, which does this when in edit mode.

The tricky case is a click on a cell the other program changed too. If I reload and then cycle, a left click on what the user saw as a wall could turn an opened cell into an exit. So I compute the target code from the grid as the user saw it, then reload, then write that code. A file that has disappeared is not something to reload. I just record it as missing, and the next write recreates it. After a reload I put back Explorer.paused, because loading may change it and the explorer should stay as it was. I also set a note that Tick shows in place of the edit hint, so MazeExplorer gains an editNote field. It is cleared at the start of each click, so a click that finds no change brings back the usual hint.

For following without clicks, FollowMapFile compares the file at most once per kMapCheckIntervalMs, using PlatformTickCount with unsigned subtraction so wraparound does no harm. It only runs while editing is still allowed, so once the search has moved the file is left alone. Its caller, probably the timer or tick loop, still needs wiring, and kMapCheckIntervalMs has to be defined in the header.

Tests should pin down several things. Alternating writes by "another program" and our clicks should leave the file holding every change, with the reload note shown each time, and a click with no outside change should not show it. A click on a cell the other program already changed should get the code the user aimed at. A change should not show just before the interval and should show once it is reached, with the explorer still paused. After the explorer moves, a change on disk should not be reloaded.